Every ranged control (the slider, spin edit, up-down, wheel and LED spin) carries its own copy of the same min/max/value bookkeeping: clamp the value, keep min no greater than max, and fire OnChange only when the value really moves. The copies differ slightly in ordering and in when they repaint, and each custom-painted control also repeats the small helper that builds its styled face widget. I want these controls to share one definition of range behaviour, so they all react the same way to range and value changes and future fixes happen in one place.

Today TMMCustomSlider keeps min_, max_ and position_ itself. SetMinValue stores the new minimum, raises max_ if it falls below, then calls SetPosition(position_) to re-clamp, and finally invalidates. SetMaxValue mirrors that. SetPosition clamps with std::clamp, returns early if nothing moved, and otherwise invalidates and fires OnChange. ValueAt and ThumbRect read min_, max_ and position_ directly. The constructor builds a QWidget with WA_StyledBackground by hand. The same pattern is repeated in TSpinEdit, TUpDown, TMMWheel and TMMLEDSpin, and the LED and wheel code each keep a private NewFace copy.

The rule itself is tiny, and that is why it gets copied. Each copy is a chance to drift. TSpinEdit, for example, calls Apply and then SetValue, which calls Apply a second time whenever the value moves. I will move the rule into a shared ranged-value member, range_, from the new ranged_value.h header. Its Set, SetMin and SetMax probably return whether the stored value moved. Each control then has a single Changed hook that does its own reaction: the slider repaints, the spin edit pushes state to its QSpinBox, and the up-down only notifies. A shared base class is the other option the code suggests, but these controls already inherit from TControl with different widgets. Composition is the smaller step. The face widget helper moves into paint as NewFace so the slider, gauge, wheel and LED controls use one copy.

Some edge cases need care. For the slider, a range change must still invalidate even when the position stays put, because the thumb is drawn relative to the span. So SetMinValue and SetMaxValue always call Changed, and OnChange depends on the returned flag. SetPosition with an unchanged value must stay silent with no repaint. ThumbRect and ValueAt must still handle a zero span by returning 0.0 or the minimum. I keep span as a double so the fraction divides in floating point. The header also needs the getters rewired to range_ and the old fields dropped.

Tests should pin down these behaviours. Raising the minimum above the position moves the position and fires OnChange exactly once. Raising the minimum while the position stays inside the range fires nothing. Setting the maximum below the minimum pulls the minimum down. Setting the same position twice fires once. The thumb fraction is correct when min equals max.